The unit-choice struct (K in 1/nm or 1/Angstrom, r in nm or Angstrom) lives in the spectrum reader's header. Code that needs only the unit choice, such as the project settings window, the settings OK logic and the project file state, has to pull in the whole reader to get it. The struct should live on its own so those users no longer depend on the reader.

Right now Einheitenwahl, which holds the two int32_t positions K_Einheit and R_Einheit, is declared in the curves reader header next to clsInput. The settings window, the settings OK model code and the project-files header include that reader header only to get Einheitenwahl. That ties core and settings code to the reader and its forward declarations of clsFileHandler and clsSpline. This is a layering problem, not a behaviour problem. I am moving the struct, with its comment and its zero defaults, into its own header under core. I'm not making a copy, because two definitions would break the one-definition rule.

The reader header itself still uses Einheitenwahl, so it includes the new core header, and existing users of clsInput keep compiling without edits. The three other users switch their include from curves/clsInput.h to core/Einheitenwahl.h. Before dropping the reader include there, I need to check that none of them uses anything else from it. The build is the real check. A test would only need to confirm that the defaults are still 0 for both fields.